When a data file's header is not valid, Close and WriteHeader currently drop every header change, because the header is written back only when it can be written whole. Valid edits such as a new patient or prefilter should still reach the file. Fields that are not valid should keep the text the file held.

Today Close writes a modified header back only "when it can be written whole". So one bad field, such as a zero record duration or a signal label with a leading blank, throws away every other edit the user made. The same limit probably applies in WriteHeader, which Close presumably relies on. I want the writer to go field by field. A valid field is written with its new value. A field that is not valid is written as the file held it, and while Creating a new file it is written as blanks. I choose this over refusing the whole write because users edit files that are already broken and still expect their good edits to stick.

The tricky edge is a file that was opened invalid. The engine counts no records for it, so NrDataRecords is 0. Writing that count would corrupt the file, so the header's own record count has to stay. The comments on Close and WriteHeader need rewording to match. Tests should pin down three things. Valid changes are kept next to invalid ones. A broken file keeps its invalid field and its record count, even when it is released without Close. A refused WriteRecord followed by Close leaves the bytes unchanged.